If the analyser is closed with "文件" > "退出" while a page fetch is still running against a slow or stalled server, nothing tests what happens next. The fetch may keep its connection open until its time limit, and the busy cursor may outlive the window. Closing the analyser should end its fetch and connection at once, remove the window and its busy cursor, and report nothing about the abandoned fetch. A new analyser opened afterwards should fetch and show a page straight away, without waiting behind the old transfer.

The loopback tests for the analyser cover a GBK page fetched and analysed, a page the server does not have, and a stalled fetch that keeps the busy cursor until its time limit brings up the "连接超时" box. They also cover the program ending during a long fetch. No test covers the analyser window itself closing mid-fetch. That is the case a user hits most often, and the likely failure is a transfer that outlives its window. It would then hold the connection, keep the override cursor, or deliver its end to a window that is gone. The neighbouring updater, classroom and page-link tests are gaining the same kind of close-ends-the-fetch check, so the analyser should match them.

The test should use the real fetch against the server's `_stall/` path. It should wait until the server reports one open connection, then trigger `menu_exit` on the analyser. It must pin several things. The connection count must drop to zero within a second, and the time measured from the close must stay under a second. `rig.window->analyser()` must become null, and `QApplication::overrideCursor()` must be null, so the busy cursor goes with the window. Testing it this way, rather than only checking that the program's end cancels transfers, makes sure the cancellation belongs to the window and not just to shutdown.

The second half guards against leftovers. A fresh analyser fetches `music/index.htm`, and the test waits for `Cmd_get_from_link` to be enabled again. The shown text must equal the page with CRLF turned into LF. The dialog fake must have recorded no calls at all. That catches a cancelled fetch being reported as a failure box after its window is gone. The file's opening comment also needs widening, so it says fetches can end with the analyser as well as with the program.